Several source files, including this test, have lines longer than the project's agreed width, and their layout varies from file to file. The code should follow one consistent formatting style throughout so that it is easier to read and review, with no change in behaviour.

In the `ListsTheRepairsTheReaderMade` test, one statement runs past the column width the rest of the code now follows. That statement rebuilds `bytes`: it cuts the file at the last "startxref", then appends a new "startxref" line that points at `table + 20`, then "%%EOF". The same kind of drift shows up elsewhere. There are one-line function bodies in the PDF builder, several case labels packed onto one line in the lexer, and long string concatenations in the item code. The cause is probably the formatter settings rather than any logic. I apply one style across the tree instead of patching each file by hand, so later edits stay consistent.

Here I only wrap the assignment after `bytes =` and indent the right-hand side. The expression stays identical token for token, so the corrupted-offset input the test feeds to "info" does not change. The other files get the same purely mechanical treatment. That covers the include reordering in the lexer, which I should check does not change what it depends on. No new test is needed. The existing suite, this test included, must still pass unchanged, and that shows the reformatting altered no behaviour.